The main window's accessibility tree is not usable with a screen reader. A preset button and the dial hot spot for the same minutes carry identical names, so a listener cannot tell which is which. The extra digit pictures of each read-out all repeat the read-out's name, and some pictures, such as the seconds, have no name at all. The countdown mark presents itself as a slider, but a screen reader cannot read or set its value in minutes. Every node should have a name of its own, and the mark should work as a real slider.

Right now `describe()` labels a preset with `presetName(minutes)` and gives the hot spot for those minutes the same string. For minutes 5, both read "Alarm in 5 minutes". The read-outs are handled by hand-written loops over `elements()`. Every picture in the alarm, countdown and punch-count read-outs gets the read-out's full name, with `.part = e != 0` on all but the first. For the time read-out, only `element(0)` is described, and the seconds read-out is not described at all. So the tree has repeated names and some pictures with no name, and a screen reader calls those "filler". The mark is described with `QAccessible::Slider`, but no minimum, maximum or current value sits behind it, so assistive software has nothing to read or set.

The cleanest fix is to let a read-out describe itself. A `Readout::describe(const ControlInfo&)` gives the first element the caller's info unchanged. Each later element gets a part-marked StaticText entry named "<whole>, <place>", for example "Alarm time, minutes tens". The place names depend on the element count: five places for hh:mm, three for a number in hundreds, two otherwise. This replaces three near-identical loops in this file, plus one in the alarm window, with a single call each. The other option the code invites is adding a suffix inside each loop at each call site. That would copy the place wording everywhere and would still leave the time and seconds read-outs half done. The alarm window's "Rang at" read-out should use the same helper.

For presets and hot spots, I rename `presetName` to `presetWords`, because it now only supplies the words. Each control wraps those words in a translatable "%1, preset" or "%1, dial". The tips keep the bare words: the preset tip still adds the key number, and the hot spot tip returns the words alone. In the hot spot lambda, I return an explicit `QString(words)`. That makes the copy visible, so the NOLINT about automatic moves is no longer needed.

The seconds read-out is described as "Seconds" with `.part = true`. The hands and the time already convey the seconds, so the whole read-out, including its first picture, should be skipped rather than spoken. The time read-out now goes through the helper as well, keeping its date tip on the first element.

For the mark, `ControlInfo` needs a scale: minimum 0, maximum `ClockModel::kCountdownTop`, and a setter. The current value is `countdown()` while the alarm is armed and 0 when it is off. A set from the screen reader goes through `setAlarmIn(minutes)`, which does what a drag does and arms the alarm. Controls without a scale, such as the presets, must not gain a value interface. The describe layer probably needs a look to confirm it only offers one when a scale is present.

The tests should walk the whole tree and require every node to have a non-empty name that no other node shares. They should check the new preset and dial names and an inner read-out part name such as `imgAlarm[3]`. That part, and the fifth picture of the seconds read-out, should still be invisible. Tab should reach the time. For the mark, a test should check the slider's 0 and 60 bounds, a current value of 0 while the alarm is off, and that setting 25 arms the model. It should also check that a preset has no value interface. The tab-order count probably changes with the time read-out, so that assertion needs updating.